The program only runs as a GUI window today. It should also work from the command line: when it is started with any argument, it does its job without opening a window or touching the display. That path needs the same random source as the GUI.

Right now OsRandom lives in the platform layer. Its fill method loops on getrandom(2) until the span is full, retries on EINTR and returns any other errno as a generic_category error. The platform layer also holds toolkit-facing pieces such as XdgOpener. main is about to hand off to cli::run when argc > 1, before any toolkit setup. The CLI will probably need random bytes for the cipher, but it should not depend on the GUI platform code to get them. So I'm moving the implementation into an app-level os_random.hpp as app::OsRandom. The platform header keeps a using OsRandom = app::OsRandom alias, so the GUI code that names platform::OsRandom keeps compiling unchanged.

This source file then no longer needs the fill body or sys/random.h, though it still needs errno for the spawn code. I could copy the class into the CLI instead, but two getrandom loops would drift apart. The new file has to keep the EINTR retry and the handling of short reads. A test should fill a buffer larger than one call might return and check that every byte is written. It should also check that an empty span returns no error.